When the bus refuses a button press, the remote request path and the SCPI instrument each build their own "unit N did not take A1: the driver answered …" message, and each has its own way of turning a position into its "A1" .. "B4" name. The two copies can drift apart. Both paths should word a refused press and name a position the same way, from one place.

Right now RequestEngine::press builds the refusal text inline. It says "unit %1 did not take %2" and, if the result carries a refusal, adds ": the driver answered " plus gpib::errorWithReason of the refusal pair. It gets the position name from a positionName helper in an anonymous namespace, and that helper takes its section size from PanelControl::kSectionPositions. ScpiInstrument has a private copy of positionName with 4 hard-coded, and inside close() a second copy of the same refusal wording, which is why it includes the GPIB API header. I'll make positionName and a new notTaken(unit, position, result) public statics on RequestEngine, next to heldBy, and have ScpiInstrument call them for the -221, -222 and -240 messages.

The one trap is unit numbering. press passes request.unit as is, while ScpiInstrument passes channel.unit + 1. So notTaken takes a unit already counted from 1, and the header comment has to say that. The failure branch is not touched: press still uses failureMessage and SCPI still uses description(). A test should check that a refusal gives the same text through both paths, that a result with no refusal ends after the position name, and that positions 3 and 4 come out as A4 and B1.